Once a tablet has a device number, the number can only be replaced or all numbers cleared together. Clearing a tablet's number in the settings grid leaves the old number stored, and it still shows on the tile. Emptying the number should remove that tablet's number everywhere, leave the other tablets' numbers and order alone, and allow the number to be set again later.

Today the business layer offers SaveDeviceNumber and ClearDeviceNumbers, and g_DeviceNumbers mirrors the srs_device_config table. In the settings form, backspacing the number to empty leaves the tablet with its last stored value, because there is no call that drops a single row. I am adding DeleteDeviceNumber(deviceId). It deletes the tablet's row in srs_device_config and its entry in g_DeviceNumbers. Deleting an id that was never numbered succeeds and changes nothing. ClearDeviceNumbers is not a fit, since it wipes every tablet. Saving an empty string would leave a stray row, and Contains would still be true.

The entry has to be removed from the dictionary in place, so the remaining entries keep their order. A later SaveDeviceNumber for the same id must insert a fresh row. The form's editor then calls the delete when the text becomes empty. Escape restores the previous value, which may mean re-saving or deleting. The business test should delete one of three numbered tablets and also delete an unknown id, both returning true. It should then check the row count drops to 2, emulator-5554's is still second in Entries, Contains("r52n") is false, and a re-save brings the count back to 3.